Opening the main dialog is slow under Wine. Putting accessibility names on its controls looks up each control by id one at a time, and each lookup costs more there than it should. The annotations should stay exactly as they are, but without the extra startup delay.

Right now `DialogAnnotations::Annotate` calls `GetDlgItem(hDlg, annotation.m_nId)` once for every annotation that `AccessibleAnnotations(items)` returns. Each call makes the system search the dialog's child windows for that id. Under Wine that search probably means a round trip to the server, much like the group walk the radio-button comment in `DialogControls` describes. The cost therefore grows with the number of form items. `DialogControls` now builds a lookup of its controls by id once, in `Attach`, and asks it in `Control`. I want the annotations to use the same lookup type. Sharing the `DialogControls` instance would also work, but it would change what `Annotate` is given. A local lookup built from `hDlg` at the start of the call keeps its signature unchanged.

The lookup captures the controls that exist when it is built. Annotation runs on a dialog whose controls already exist, so that is fine, though the call site still needs a look to confirm it. The `hControl == nullptr` skip must still work, so I need to check that `Find` returns null for an id it does not know. A test should pin down that every annotated control still gets its name, and that an item with no matching control is skipped without failing.